The web viewer tests are flaky on slow or busy machines, such as CI runners under load. Three tests fail because their waits are too short, not because the viewer misbehaves. These are the five-request limit test, the failing-images test and the redirect-to-a-down-server test. The failing-images test is the worst case. Its per-request timeout is so tight that even the page or the good red image can be cut off. The tests should still check the same behaviour but pass reliably under load. A genuine regression should still fail them.

Today limitOfFiveRequests waits 5000 ms for eight red images to show. redirects waits 6000 ms for "Connection error.". imagesThatFail sets the viewer timeout to 400 ms and gives the blue image a 3000 ms server delay, then waits 3000 ms for the red pixels. On a loaded machine 400 ms is not enough for page.html and red.png. When either one times out, the red pixel count never reaches kImageArea and the test fails for the wrong reason. The other two waits are plain deadlines that a slow run can miss.

For the simple waits I raise the QTRY timeouts to 20000 ms. QTRY returns as soon as the condition holds, so fast machines pay nothing extra, and real failures still fail. I don't restructure those tests. The same pattern of bigger QTRY bounds is being used in the dialog config and device tests, so the suite stays consistent.

imagesThatFail needs more care because two numbers are tied together. The viewer timeout has to be long enough for the good resources, so I set it to 2000 ms and add a comment saying why. But it must stay clearly shorter than the slow image's delay, or the blue image might arrive and be drawn. So the delay on /slow.png goes up to 30000 ms, far beyond both the 2000 ms viewer timeout and the 20000 ms QTRY wait. With that gap the slow image always times out, whatever the load.

The assertions afterwards stay as they are. requestsInFlight must drop to 0, the text must be "Page" and there must be no blue pixels. A delayed response still pending on the server side should probably not block test teardown, but the test server's handling of that still needs a look.